When a scan finds earlier marks on photos (side files, protect flags), the metadata feedback pass only writes them to the culling state store one photo at a time on the main thread, and only while that scan is still current. A new scan can drop them. Prior marks should reach the store reliably, off the main thread, without overwriting marks the user set.

Today persistCullingState builds the ImportCullingState inline from items_[position] and stamps it with clock().now() before handing it to cullingStateStore_->recordMarks. That ties building the record to the scanner instance and the main thread. The feedback pass now runs on the background pool against a shared snapshot of the list. It needs to build the same record there, through the store's new recordSourceMarks, which skips a key that already has authoritative marks. I could copy the field mapping into the pass, but the rating clamp and the ambiguous identity/algorithm-version rule would then drift between the two writers.

So I pull the mapping out into a static cullingStateRecord(item, updatedAt, isAuthoritative). It reads only the item, and the caller passes the timestamp, so any thread can use it. persistCullingState becomes a thin caller that keeps its bounds check and still passes clock().now(), isAuthoritative and deferPersistence, so its behaviour does not change. The header needs the static declaration and a forward declaration of ImportCullingState. A test should check that both paths produce identical records, including the clamped rating and the ambiguous versus unknown identity status with the algorithm version.